Channels are shared with receivers from other implementations, which record nothing in our table of receiver processes. When a force push drops one of our receivers and a foreign receiver then takes the freed place, the table still names the old process. If that process has died, sweeping or automatic clean-up treats the live foreign receiver's place as dead and takes it back. Dead receivers must never be confused with live foreign ones, and the header has to say what is now guaranteed.

Today each receiver bit has one entry, a process id in the shared "__RX_CONN__<channel>" table. Only our processes write it. `sweep_channel`, a joining receiver and a sender that finds the ring full all trust that entry. A force push, from us or another make, can drop a receiver and let anyone take the bit. So a dead pid can outlive its hold on the bit, and retiring it would clear a live foreign receiver's place and unread marks. Checking only whether the process is alive cannot catch this, because the process may be dead while the bit is legitimately someone else's.

Every force push moves the ring epoch before it drops anyone. So I tie each note to the epoch it was written in, and trust a note only while the epoch still matches. Our receivers renew the note after reading past an epoch change. When a note no longer counts, the bit is reported as unknown, never as dead. In that case the sweep still returns the chunks the dead process held, but not the place or its slot marks. The entry grows from a pid to a pid plus an epoch, which changes the table layout, so it probably needs a new name so an old table is never misread. The `owners` comment in `channel_facts` changes to match. The ring's full check should also ignore slot marks left from older epochs. A test should have a foreign peer join a bit freed by a force push while a dead process's stale note names that bit, then sweep, and check that the foreign peer's bit survives while the dead process's chunks return to the free list without any entry repeating.